The recording window used in tests treats every control, scroll bars included, as one generic recorded control. Scroll-bar state such as minimum, maximum and value sits on that generic type, and lookups do not say which kind of control they expect. Scroll bars should be recorded as their own kind, with their own lookup. Looking up a name that is missing or of the wrong kind should fail with a clear message. The startup tests should still check visibility, layout and the day scroll bar's settings.

Today the window hands out `RecordingControl*` from `AllControls()`, and each control carries its own `Name()`. `Find(name, index)` serves every kind of control, so the startup test reads `Min()`, `Max()` and `Value()` for `day_scroll` off a plain `RecordingControl`. I am splitting scroll bars into a separate recorded type held in their own map. `Find` then covers only labels, buttons and text boxes, and throws "no label, button or text …" when a name is missing. `Bar(name)` returns the scroll bar. For code that walks every control whatever its kind, `Any(name, index)` returns a `Control&` by searching the ordered list.

Because of that, the layout loop in `ControlsAreLaidOutOnTheVirtualGrid` has to use `Any`, since its cases probably mix scroll bars with labels and buttons. The `day` check has to bind to the scroll-bar type through `Bar`. `AllControls()` now yields (key, pointer) pairs, so the visibility loops print the key rather than calling `Name()`. That matters because the common base may not offer one. Keys change from `name(index)` to `name_index`, which affects messages and any test that spells keys out. The same loop rewrite is needed in the recent-dates and plot-drawing tests. The tests should keep pinning that every control is hidden at startup, that each layout place matches, and that the day bar has min -1, max 52 and value 1.